The scanning station has no way to print labels. Operators need a middle label printed as each middle pack fills, an outer label printed when a full box is written, a way to reprint the last outer label, and a status-panel line showing where printing stands, all without slowing down scanning.

ScanSession builds the intake from its Parts. So far it wires in only the plant record, through handOverWrittenBoxesTo, and status() reports the plant record and the alarm. The intake decides when a middle pack fills and when a full box is written, so the printer belongs with it. I add an optional LabelHandoff pointer to Parts, nullptr when the station has no printer. The constructor passes it to the intake with printLabelsWith. This matches how the plant handoff is injected, and it keeps printing out of the session's own code. The intake can then call middleFilled and boxWritten at those two points.

For the panel, status() fills a new print field from labels->stateLine() only when a printer exists, so it stays empty otherwise. A test should check that print is "" without a printer and equals stateLine() with one. The printer probably works on a thread of its own, so the scan window has to poll stateLine() to keep the panel current.